The test sounding helpers can give reference values for pole-pole, pole-dipole and Schlumberger layouts over a two-layer earth, but not for dipole-dipole style arrays. Tests of polar, equatorial and perpendicular dipole soundings need closed-form two-layer apparent resistivities to check against. The log-spaced spacing helper should also produce the same spacings as the other model tests.

Today the TwoLayer struct builds its apparent resistivities from the image series via images(), with pole_pole, pole_dipole and schlumberger_ideal. Nothing covers infinitesimal dipoles. I am adding three methods. polar(r) is the radial field of a current dipole along its axis: rho1 times one plus the image sum of r³(2r² − d²)/(r² + d²)^2.5. equatorial(r) is the field across the dipole, which equals the pole field, so it simply returns schlumberger_ideal(r) and does not repeat the series. perpendicular(r) is (2·polar + equatorial)/3 for dipoles set at 45 degrees. A short comment records these relations. A test should check that polar and equatorial both tend to rho1 as r gets small and to the lower-layer resistivity as r gets large, and that perpendicular stays between them.

log_spacings currently works out its own count with lround(log10(to/from)·per_decade) and steps by powers of ten. I am replacing that with spaced() from tests/model/support.h, so both suites share one definition of the grid. That spaced() keeps the same endpoints and inclusive count still needs a look.